The web page view tests fail intermittently when the machine is busy, for example during a full suite run or next to a CPU stress job. They give a page load a fixed five seconds, but the engine's load can take longer than that while the view itself is still willing to wait. The late-account cookie test also relies on a fixed half-second pause that proves nothing. The tests should only fail when a load really fails or hangs, and they should then report the view's own error instead of a bare timeout.

Today every wait on a page load in these tests is `waitFor(..., 5000)`. A load here means the engine starts a renderer process and the page commits. The page is shown out of sight, so that renderer probably starts at background priority. An idle machine finishes this quickly. Under a whole suite's load beside a CPU stress, it has gone past five seconds. The view itself does not call a load failed until `WebPageView::kLoadTimeout` has passed, so the test gives up before the code under test does. The result is a flaky failure with no message about what went wrong.

The fix is to tie the test's patience to the client's. I'll define `kPageLoadWait` as `kLoadTimeout` plus a second of slack, converted to int, and use it for every wait whose condition includes the view finishing a load. That covers the first load, the cookie-cleared reload, the 404 page, the retry after a timeout, the reloads, and the back navigation. If a load truly hangs, the view reports its timeout error before the test stops waiting. The existing `QVERIFY2(!view.error(), ...)` then fails with that text. I considered simply raising the number to something larger. That would drift out of step with the view and still hide the view's own diagnosis, so deriving it from the constant is better. I'll record the reasons and rough costs in a comment beside the constant.

Not every 5000 should change. Waits on the fake site seeing a cookie request, on the back button becoming enabled, and on accessibility announcements don't depend on a full page commit in the same way. I'll leave those alone rather than inflate every timeout. The wait for the page request uses half of `kCookieWait` on purpose, and I'll leave that untouched too.

The account-change test has a separate problem. After the logout and the new token, it waits until the site has seen three cookie calls and the view is idle. Then it sleeps 500 ms, hoping account A's late cookie reply has been handled by then. Counting requests at the site shows they were sent, not that their replies were processed, and the sleep is only a guess. I'll attach a `QSignalSpy` to `f.manager`'s `QNetworkAccessManager::finished` before the view is created, so the first reply is counted. Then I'll wait for three finished replies together with the view being idle, and drop the sleep.

This only works if the cookie calls are the manager's only replies in that test. Page traffic probably goes through the web engine's own stack, not this manager, but that needs a check. A page request counted there would satisfy the wait too early. I'll note that assumption in a comment so a later change to the fixture doesn't silently weaken it.

What the tests should pin down stays the same: which cookie each page request carries, that no page request ever carries `sid=A`, that the last one carries `sid=B`, and how the buttons behave. The only changes are that they tolerate a slow engine up to the view's own limit, and that the late-reply case waits on evidence that A's reply was dealt with rather than on time. Once that is done, I'll run the suite under load to see that nothing else still leans on a fixed five seconds for a load.